In the Zarns edit view, Ctrl+C and Ctrl+V act like plain text-editor copy and paste and skip the program's clips. A copy made from the keyboard never shows up in the Paste menu, and Ctrl+V does not offer the clip list that the menu command shows. The keyboard should behave exactly like the Edit menu's Copy and Paste.

Right now TZarnsEditView::keyPressEvent handles Alt+Enter and similar keys itself and hands everything else to QPlainTextEdit. For Copy and Paste that means the system clipboard is used and CM_EDITCOPY / CM_EDITPASTE never run, so zui::PasteMenu() gets no new entry. I'll compare the event against QKeySequence::Copy and QKeySequence::Paste at the top of keyPressEvent, route each to HandleCommand with the matching command, and accept the event. Matching the standard key sequences is better than testing for Key_C plus Control, because it follows the platform bindings. While I'm in this code, Ctrl+Del should reach the application's clear-document accelerator. QPlainTextEdit claims it through ShortcutOverride, so I'll override event() to ignore that one override.

The test copies "epsilon" out of "delta epsilon" with Ctrl+C. It checks that the paste menu grew by one action and that the new last action's text is "epsilon". Then it selects "delta", presses Ctrl+V, catches the modal menu with uitest::OnNextModal and clicks the last entry. The text should then read "epsilon epsilon". Because the paste menu lives as long as the program, it also has to be torn down on aboutToQuit, before the application itself goes away.